The same "go through every signal number and check whether its bit is set" loop is written out by hand in several places in the signal bookkeeping: when noting which held-back signals are pending or were taken, when building the thread mask that holds signals back, and when recording that signals were left to the program. The "mark a signal pending from a time, unless already marked" step is also duplicated. I want this code to be shorter and to visit only the signals actually in a set, with the same behaviour as today, so these paths are easier to read and keep consistent.

Right now `note`, `hold_back` and `ProgramSignals::leave_to_the_program` each walk from 1 to `kSignals` and test `bit(sig)` against a `Signals` value. `note` does it for `kept_blocked`, and inside the loop it branches on `pending`. For a pending signal it opens `g_pending_since` with a relaxed load followed by a compare-exchange from 0. For a signal no longer pending it exchanges the timestamp to 0, and if the signal was taken within `left_to_the_program()` it clears the bit in `g_kept_blocked`. `leave_to_the_program` opens the same timestamps from `began` with its own compare-exchange. The nanosecond conversion from a `Clock::time_point` is also written out twice.

I'll add a small helper that calls a function for each set bit. It clears the lowest bit with `set &= set - 1` and gets the signal number from `std::countr_zero(set) + 1`. That gives me `<bit>`, and it only works if `Signals` is an unsigned integer type and `bit(sig)` maps signal n to bit n−1, so I need to check both against their definitions. With that helper, `note` becomes two passes. The first goes over `kept_blocked & pending` and opens the timestamps. The second goes over `kept_blocked & ~pending` and closes them. The two sets don't overlap, and each signal's work only touches its own slot plus an atomic bit clear, so splitting the one loop into two passes doesn't change any outcome. `hold_back` turns into a one-line `sigaddset` per held signal.

The opening step becomes a shared `pending_from(sig, at)` that keeps the relaxed load before the compare-exchange. `leave_to_the_program` used to go straight to the compare-exchange. Adding the load in front doesn't change the result: if the slot is already non-zero, the compare-exchange would have failed anyway. That shared helper also keeps the "don't overwrite an earlier start" rule in one place, which is the point. A `ns` helper replaces both hand-written conversions. I'm choosing bit iteration over keeping the counting loop with a shared body because it removes the `kSignals` bound from these call sites entirely, and sets are usually sparse.

Edge cases to think about. An empty set must call nothing, and the loop condition `set != 0` covers that. The top signal, `kSignals`, must map correctly, which depends on the width of `Signals` and on `bit`. If some bits above `kSignals` could be set, the old loops ignored them and the new helper would visit them, so I should confirm that no caller builds such masks. `signals_in` is the likely source to check. The helper itself isn't `noexcept`, but every lambda passed to it calls only `noexcept` or async-signal-friendly operations, so the paths stay as they were.

A test should cover a few things. Under `note`, a held signal found pending gets a start time that a later look doesn't move. A signal taken soon after being found pending is dropped from `g_kept_blocked`, and one taken later is kept. `hold_back` should produce a mask that includes exactly the held signals on top of `g_program_signals`. `leave_to_the_program` should stamp `began` only on slots that are still zero. Each of these should be exercised with both signal 1 and the highest signal, to catch off-by-one errors in the bit mapping.